The dialogs keep member names like label1_, text1_ and combo1_, numbered the way their objectName strings are. In the password dialog it is not clear from the code which widget is the caption and which is the field the password is typed into. The wanted outcome is members named for what they hold, in this dialog and the sibling dialogs, so the code reads on its own terms. Nothing a user sees may change: same object names, same texts, same limits, same layout, same handling of the entered password.

The password dialog creates a QLabel in label1_ and a GuardedLineEdit in text1_. It gives them the object names "Label1" and "Text1" and sets the label's buddy to the edit. The edit accepts characters up to 0xFF, is allowed to take the clipboard, does not move on with Enter, and is capped at kMaxLength. Its minimum width is six 'W' advances plus 12 pixels. The constructor fills the box from app_.enteredPassword, applyLanguageTexts sets the label caption, and commandOkClick writes the cut, converted text back to app_.enteredPassword. The behaviour is fine. The names just say nothing, so anyone reading commandOkClick has to go back to the constructor to see what text1_ is.

I will rename the members to passwordLabel_ and passwordBox_ and keep everything else. I am deliberately not changing the setObjectName strings. Those names are probably what tests, or anything else that uses findChild, rely on, and renaming them would turn a readability cleanup into a behaviour change. The data members and the code using them change. The object names, limits, layout calls and text lookups stay as they are. The longer name pushes the setMinimumWidth call past the line width, so it wraps. That affects formatting only.

The header declaring these members must change too, and every use in this file has to be caught: construction, the layout row, applyLanguageTexts and commandOkClick. Any leftover reference simply fails to compile, which is reassuring. Other dialogs get the same treatment so the pattern stays consistent:
- ModelInfoDialog uses modelLabel_, bandLabel_, modelList_ and bandList_.
- TransferProgressDialog uses progressLabel_ and percentLabel_, and percentText() reads from the new member.
- LanguageDialog uses languageLabel_ and languageList_.

In each of them the object names stay "Label1", "Combo1" and so on. I should still check that no friend class or test reaches into the old member names directly.

No new test is strictly needed, but the existing ones should still pass unchanged. Those that find the password field by the "Text1" object name and type into it must still see the entered password stored on OK. The label buddy should still point at the box, and the percent text in the progress dialog must still read back as before.